IRC message processing runs on each connection thread, yet it decides which window a line goes to by asking the main thread's window set directly, through TextOut over IrcWindows. That reads state owned by the main thread from another thread. It also fixes the destination at the moment the line is parsed, not when it is shown, so a window opened or closed in between is not taken into account. The connection thread should only say where a line is meant to go. The main thread should pick the actual window from the windows open when it handles the record.

Today IrcMessageProcessor holds an IrcWindows pointer, which falls back to a private m_noWindows when the network's IrcContext has none, and a TextOut built over the network and those windows. Dispatch calls m_textOut.ForNetwork or ForNone, which return an optional MessageDisplay. Show posts a TShowMessageRec only when that optional is set. So the decision, including whether a line is dropped, is made on the connection thread by querying windows that belong to the main thread. That is the cause: the check is a cross-thread read, and its answer is stale by the time the record is handled.

I want the thread to describe intent only. The record type now carries a DisplayRoute: either a fixed MessageDisplay, or a Channel, Network or Active choice. It holds weak pointers to the network and channel plus the UseMainLog and UseNetworkWindow fall-back flags, and the main thread resolves it when it handles the record. I considered guarding TextOut with a lock instead, but that still resolves at the wrong moment. Plain route values remove the shared state entirely. I keep small private helpers ForChannel, ForNetwork and ForNone so the call sites stay short. They build routes from m_network.weak_from_this(). Show then posts unconditionally, because "nowhere" can only be known at resolve time, and the record handler must show nothing in that case. That means the network must be owned by a shared_ptr for weak_from_this to work. The channel or network may also be gone when the record arrives, and the weak pointers let the resolver notice that.

With this, the processor no longer needs IrcWindows or TextOut, so their includes and members go, and the class comment no longer says TextOut picks the window here. TPartRec and TModeRec switch to DisplayRoute as well, and their handlers need to resolve it. A test should post routes while the windows are in one state, change which chat and Messages windows are open, and then handle the records. It should check that the resulting displays follow the windows open at handling time.